Finding kinds are carried as free-form strings, so a typo or an unknown kind can slip into a check report without anyone noticing. Kinds should be a fixed, known set. The JSON report must still show each kind under the same stable kebab-case name it shows today.

Today renderJson writes finding->kind and rest.kind straight into the "kind" field of each listed finding and each not-listed count, because Finding::kind and KindCount::kind are std::string. Those two fields are becoming the FindingKind enumeration. The table in check/FindingKinds.h now keys its entries by that enumeration and gives each one its name. Once that happens, putting the enum value into the JSON would no longer give the kebab-case text, and it might not compile at all.

So this file needs to include check/FindingKinds.h and call kindName() in both places. The output should not change. An enum does not round-trip, so findingKindNamed still takes a string for reports that are read back. A test should pin the JSON "kind" values for a listed finding and for a notListed entry to their exact names, for example "gap-longer-than-window". It should also check that every enumerator has a name in the table, so kindName never falls through.